On the HD encoder multi-channel page, a Get whose reply carries no record the page can write back still leaves Set free to write. That reply may be empty ("Do not support this moudle") or may name a channel beyond 16 ("channel error: 20 > 16"). Set could then push defaults or stale values onto the device. After such a read, Set should send nothing and ask the user to press 'Get' first. Once a whole record is read again, Set should write that record as usual.

The Hd4Logic reply handling already shows the right messages for an empty reply and for a channel index past kHd4MaxChannelIndex. The page seems to count any awaited reply as a completed read, though, so a later Set still builds and sends a 0x61 packet. The sibling pages (QAM, IP out, encoder public) are getting the same rule, where a reply too short or unusable takes nothing and Set answers with "Please press 'Get' to read the device's settings before Set." I want the HD4 page to follow that shared path, not a special flag inside Set. So I'll have Hd4Logic report which replies are unusable and let the common page code decline to treat them as a read.

The judgement needs care. A reply to kSet is never unusable, and any other reply with an empty payload is. Without the marker byte, a reply whose version byte at offset 7 is missing or equals 1 is probably the old single-record form, and I leave it alone. Otherwise the reply is unusable when it holds kHd4ReplyNeed bytes and its channel byte at offset 8 is past the maximum. The existing refusal test should now also check that Set fails with the Get prompt after the empty read. A new test should run two cases, the empty reply and Image(3, 4, 20). Each case checks the message, that the page is not busy, and that Set refuses. It then presses Get, feeds Image(3, 4, 2), and confirms Set sends command 0x61.